The in-memory file system and the real ones (POSIX natively, Win32 under Wine or on Windows) are each tested on their own, and the same rules are written out more than once. Examples are truncating on create, refusing use after commit, read-only, hidden and system files, files held open, and copy without overwrite. Nothing checks that the fake used by the editor, IFF and fault-injection tests behaves like the real thing, so the two can drift apart without anyone noticing. I want one shared set of expectations that runs against every implementation. The in-memory tests should keep only what is unique to the fake.

The in-memory file system's test file checks the whole public contract by itself. Its cases cover write then read back, truncation on Create, letter case and slash spelling of paths, and missing files and implicit folders. They also cover the sharing violation while a file is open for writing, refusal after Commit, read-only targets and read-only sources, hidden and system files, files held open elsewhere, and CopyNoOverwrite. Separately, the POSIX file and the Win32 file have their own WriteFile and ReadBack helpers and retest much of the same ground: truncation, commit twice, hidden and system not being normal, letter case, and SetNormal clearing read-only. Each file states the rules in its own words, and they already differ. The memory test wants exactly kInvalidParameter after Commit, while the system test only wants something other than kOk.

That drift is the real problem. The fake exists so that higher layers can be tested against faults the real disk won't produce on demand. It is only worth that if its ordinary behaviour matches the system's. A shared contract suite, run once per subject, is the way to make that match checkable. Leaving the duplicates alone is the obvious alternative, but it would keep three slightly different statements of one contract. The other option is to have the system tests call into the memory tests' expectations, but those use MemoryFileSystem-only setters such as SetReadOnly, SetHidden and SetHeldOpen. So each subject needs a small set of hooks instead. The system subjects make folders on disk, peek at contents with std::filesystem and an ifstream, and set attributes their own way. On Win32 that means real GetFileAttributesA and SetFileAttributesA, keeping the other bits and dropping FILE_ATTRIBUTE_NORMAL. On POSIX it means the owner's write permission.

The hard part is saying only what every subject really does. Wine running as root ignores the read-only bit on Create, so the contract cannot demand that refusal from every system subject. Letter case and forward slashes are Windows-like rules. A native POSIX run probably can't honour them, so the suite likely has to let a subject declare which of these it supports rather than assert them everywhere. Exact error codes need the same care. Where the memory test asked for a specific syserr value, I keep it only if the system implementations agree. Otherwise the subject must say what it returns.

In this file, everything that moves into the contract goes. That is WriteWhole and the tests from WrittenFilesReadBackAndCreateTruncates through CopyNoOverwriteKeepsAnExistingTarget, apart from BytesAppearAsTheyAreWrittenAndStayWithoutCommit. What stays is what only the fake can show: what a file looks like while it is still being written and after it is dropped without Commit, its folders from AddFolder or implied by files, the fault plan, and the call log. The header comment should say that and point to the contract suite. After the cut I still need to check whether kTemp and ElementsAre are used by the remaining tests, so nothing is left unused.

Elsewhere, the Win32 and POSIX test files lose their private helpers and move into qm::test. They include the contract header and provide their subject hooks, keeping only what is truly platform-only, such as message texts. The build has to compile the new contract source into both the native and the Wine test runs.

For tests, I need every moved case to run against the memory subject and each system subject, without silently losing any assertion that existed before. The important cases are the sharing violation while a file is being written, use after Commit, a read-only source moved by Replace keeping its attribute, and a held-open file that can be read and copied but not replaced or removed. The memory-only tests should still show bytes appearing as they are written and staying without Commit.